The path property panel stacks everything in one tall column: the header, a separator, the width row, another separator, the colour grid and the sound row. This makes it much taller than it needs to be. The other property panels (map, point, skin) are being rearranged so their sections sit side by side. The path panel should do the same, with the name and width in one section, the colours in another and the sound controls in a third. Then all the property panels look consistent and take less vertical space.

Right now vctPathPropertyPnl::CreateControls builds a single vertical wxBoxSizer. It holds the header sizer, a separator line, widthRow, a second separator, the colour grid and soundRow, each with a 5-pixel border on all sides or on left and right. The grid is a 3×2 wxFlexGridSizer with a vertical gap of 15. The result is a tall panel. The sibling panels are moving to a shared Columns helper that lays sections out horizontally, so this panel should use the same helper and match them.

I'll group the controls into three sections passed to Columns. The first is a name section: the header, then a separator, then widthRow, with bottom-only 5-pixel borders between them. The map panel uses the same pattern. The second is the grid itself. The third is a sound section wrapping soundRow. I drop the outer wxALL borders because Columns probably provides the spacing between and around sections, though its exact padding still needs a check. The separator between width and colours goes away, since column separation now does that job. In a column the grid no longer has to fill vertical space, so I'll cut its row gap from 15 to 8 to keep its height closer to the neighbouring sections.

Columns takes sizers here and the grid is a wxFlexGridSizer, so I need to confirm the helper accepts any wxSizer*. The enable logic for m_direction and the event bindings don't change. A test or visual check should confirm the panel is now wider than it is tall, that every control is still visible and enabled as before, and that the colour pickers, width spin control, browse button and loop checkbox still respond.